Ordinary TIFF pictures are sometimes opened as camera raw files. When a raw decoder agrees to read a plain TIFF, the picture goes down the raw path instead of being decoded as the TIFF it is, so what comes out can be wrong. A classic TIFF whose every directory uses only the tags we accept for ordinary pictures should never be treated as raw, whatever the raw decoder thinks of it. Files that are real raw images, or whose directory chain cannot be read, should keep opening through the raw path as they do now.

Right now `openCameraRaw` reads a 16-byte head and hands the whole byte source straight to `openRaw`. If that yields a decoder object, the file is treated as raw. Nothing before that point asks whether the file is simply an ordinary TIFF, so any TIFF the raw library agrees to parse ends up with the raw backend. The fix is a veto that runs before `openRaw`: if the file is a plain TIFF, `openCameraRaw` returns nullptr and the other backends get the file.

I want "plain" to mean the same thing here as in the conversion side. There, `tiffConversionTarget` only proceeds when `TIFFDirectory::usesOnlyAcceptedTags` holds. So I'll pull the accepted set from `acceptedTIFFTags()` in the platform's TIFF tags header, and probably check that both sides really share that one list. I walk the whole main IFD chain, not just the first directory. Any directory carrying a tag outside the set, such as a maker or DNG tag, means the file may well be raw, and then I return false. I only handle classic TIFF: "II" or "MM", then 42, then a nonzero first offset. Anything else is not my call. Also, any read that fails returns false, so a chain that does not read is left to the raw decoder as before. I deliberately don't follow SubIFDs. Only the top chain decides.

The loop needs bounds because the offsets come from the file. A set of seen offsets stops exact cycles, and a cap of 4096 directories stops long chains. Neither stops directories that overlap at different offsets, which could make a small file ask for many large reads. To cover that, I keep a running total of entries and give up once the total times 12 exceeds `source.size()`. A sound file can never exceed that, because each entry takes 12 real bytes. Each table read is the count times 12 plus 4 bytes for the next offset, done with `readExact`, and I use 64-bit arithmetic for the offset plus 2.

Tests should pin down these cases:
- A little-endian and a big-endian TIFF with only accepted tags both make `openCameraRaw` return nullptr.
- The same file with one extra unaccepted tag in its second directory still reaches `openRaw`.
- A chain that loops back on itself, and one whose overlapping directories exceed the entry budget, both finish quickly and fall through to the raw decoder.
- A truncated directory falls through as well.
- Non-TIFF raws such as the ISO-based ones are unaffected.